Today each widget sets its own styling: the tool bar sets a style sheet on its connect button, its refresh button, the port combo box and the page list. The advanced settings page and the firmware upgrade dialog do the same, and the content area loads a separate resource file. Colours, gradients and disabled looks are repeated and drift apart. A change to the look means finding every copy. The tool bar, the page area and the upgrade dialog should get their look from one shared, consistent place, and each control should still look as it does now.

In the tool bar the look is built from three literal strings: kButtonStyle, kComboStyle and kPageListStyle. kButtonStyle takes a radius and a minimum width through arg(). The connect button gets radius 0 and width 80. The refresh button gets radius 2 and width 24. The port combo box and the page list each get their own sheet. The button string also carries a disabled rule, because the connect button must not look clickable while a firmware upgrade holds the port. The same pattern repeats elsewhere. The advanced page puts together combo sheets at runtime and swaps them to light a switch position. The upgrade dialog keeps its own button and progress-bar strings. The content widget reads a resource file and cuts it at a NUL byte.

The cause is that no single place owns the chrome. So I want one stylesheet module with a chrome sheet and a page-area sheet. The tool bar applies the chrome sheet once, on itself. Because it is set on the parent, it cascades to the buttons, the combo box and the list. The per-widget setStyleSheet calls and the anonymous-namespace strings then go away. The kPageListSpacing constant stays, since it is about layout and not styling. The upgrade dialog does the same with the chrome sheet, and the content widget takes the page-area sheet instead of reading the file.

I could have kept the per-widget strings and moved them into a header. But the arg()-based radius and width show the real problem: one template, different per-instance values. Rules scoped by object name can express that in one sheet. The tool bar already sets pushButtonConnect, pushButtonRefresh and comboBoxPort as object names. So the shared sheet can select on "#pushButtonConnect" and "#pushButtonRefresh" to give radius 0 with min-width 80, and radius 2 with min-width 24. The list rules can target QListWidget inside the tool bar. I have to check that those selectors are specific enough that they do not leak into the upgrade dialog, which also has a pushButtonRefresh. Its old button style came from update::pushButtonStyle(), so the chrome sheet probably needs rules to tell the two apart.

On the advanced page, the swapping of whole sheets is replaced by a dynamic "zone" property with the values lit, active and idle. The page-area sheet matches on that property. That also removes the need to splice ParameterBinder::markRules() into the combo sheets by hand. The marks must still show on those combos once the page-area sheet applies. A property change does not restyle on its own, so the page has to unpolish and polish the widget after setting it.

Some edge cases need care. The disabled rule for the locked connect button has to survive the move. The refresh icon and its fixed size are set in code, so they are unaffected. Fonts are still set in code too, so the sheet must not set a font that overrides Arial. The image URLs for the arrow and the list highlight must stay the same resource paths. The help views used to get a transparent background from a per-widget sheet, so the page-area sheet has to cover them.

Tests should stop comparing style sheet strings and check what is actually drawn. For the go-home switch, a test applies the page-area sheet to the page and moves the channel. It then checks that the zone property reads lit or idle. It also grabs the label and checks that the pixel inside the frame is the lit green 0x00bb00 or a plain grey. Similar checks for the tool bar would be worth adding: that the connect button looks different when disabled, and that the list's selected item gets its highlight.